In the generate dialog's numeric boxes, Alt plus a letter that is not an access key types that letter into the box. AltGr characters such as '@' (Ctrl+Alt on Windows) get in the same way. Only digits should ever be typed, while Ctrl shortcuts like paste and copy keep working.

Today frmGenerar::eventFilter skips its character check for any key press that carries Control, Alt or Meta. The idea was to let shortcuts through, but Alt+letter only reaches a line edit when no access key claimed it, and the line edit then types the letter. AltGr shows up as Ctrl+Alt, so '@' and similar characters also escape the check. I will count a key as a shortcut only when Control or Meta is held without Alt. Everything else, Alt alone and Ctrl+Alt included, gets its text() tested by isAcceptedCharacter. This keeps paste and copy working, and an Alt+digit still types the digit.

The test in keyFilterAndMaximumLengths should clear the level box and then send Alt+Z, Alt+Shift+Q, and a Ctrl+Alt key event whose text is "@", and check that the box stays empty. It should then check that Alt+7 types "7". The comment above the filter needs rewriting to match the new rule.